In the arithmetic window the written sum does not line up. When the answer "468" is typed into the answer box, its last digit ends a few pixels left of the last digits of the operand labels above it. Units should stand under units, as in a sum worked on paper, so the answer's right edge should match the operands'.

The answer box is a frameless QLineEdit created in MakeWidget with the spec's alignment. The operand labels (Label4, Label5) draw their text right up to the right edge of their box. QLineEdit keeps a few pixels of padding to the right of its text, so right-aligned digits in the answer box stop short of the column the labels reach. Moving the control's geometry would break the existing test that every control's right edge sits at 3615/15, so I keep the boxes where they are. Instead I set a negative right text margin on the line edit. That takes back all of the padding except the one column the text cursor needs.

The test should render the form and measure ink, not geometry. It types "468", moves focus to Command1 so no caret is drawn, grabs the form, and finds the rightmost dark pixel inside each control's box. The two operand labels should end in the same column. The answer should end in that column or one pixel left of it, because the box keeps its last column free for the cursor. The exact margin of -3 probably depends on the style, so the test allows that one pixel of slack.